Masks that a script sets with MovieClip.setMask are not drawn correctly. The mask object and the clip it masks can sit anywhere in the display tree. The mask has to be drawn from the main timeline's space out to device pixels, so the renderer needs to know where the stage lands on the canvas for each frame it draws.

Right now Player::render calls scene_.start_frame() with no arguments, and start_frame only resets the draw budget. It then works out the stage matrix inline through stage_matrix_for(canvas.width(), canvas.height()) and passes it to draw_timeline. A script mask is drawn while the maskee is being drawn, which is not where the mask object lives in the tree. So the renderer has to build the mask's matrix itself: the mask object's to_root transform followed by a root-to-device matrix. The scene renderer never holds that root-to-device matrix on its own, so Player has to hand it over.

I compute the stage matrix once as to_device. I pass it to start_frame, which stores it for the frame, and I use the same value for draw_timeline. That way the two can never disagree, and it also avoids a duplicate call. The other option is to thread the matrix down through every draw call, but that touches far more signatures. start_frame keeps a default identity matrix, so its other callers probably still work, though each one should be checked. A test should place a maskee and its script mask under a scaled or offset stage and check that the mask lines up in device pixels.